Taking in output that arrives as very many short lines costs more than it should. Every completed line goes through an out-of-line store call and an append with several branches before its bytes are copied. Assembly also tracks colours for each line as it scans, which complicates the scanner and the saved scan state. I want storing a completed line to be about as cheap as a bounds check and a copy. Colour carry should be worked out only where it is needed. Stored text must keep its current guarantees: it never moves, and over-long lines are still capped.

Today `TextArena::Append` and `LineStore::Complete` are defined out of line. Append first caps the span at `UINT32_MAX`, returns early for an empty line, and gives anything over a quarter block its own block. Otherwise it checks `fill_ < 0 || used_ + size > kBlockSize` to decide whether to open a new 1 MiB shared block, then copies with guarded memcpys. Every line pays for all of that, yet the common line is short and fits in the open block. Separately, `AssemblyScan` carries `carryKnown` and `carry` so that AddText can follow SGR sequences while it cuts lines. That state now goes away, because CarrySGR is getting cheap enough to run on a finished line: it reads from the last ESC, and a trailing reset decides the state alone.

My plan is to split Append into an inline fast path and an out-of-line `AppendElsewhere`. The fast path handles a nonzero size that is at most a quarter block and fits in `kBlockSize - used_`. I write the subtraction that way round so it cannot overflow. Every other case falls through to the slow path: empty lines, long lines (which also covers the 32-bit cap) and a full block. To remove the "no block yet" branch, I start with `fill_ = 0` and `used_ = kBlockSize`, so the first append always lands in the slow path. The fast path therefore never indexes an empty `blocks_`. Clear must restore exactly those values. I am also doubling the block size to 2 MiB so that fewer short lines hit a block change.

Blocks come from malloc through a small `Free` deleter, and `NewBlock` throws `bad_alloc` on failure, so callers still see an allocation failure as before. In the slow path a long line takes a block of its own and leaves `fill_` alone, so the shared block stays open for the lines after it. A short line that does not fit opens a fresh shared block and sets `used_` to its size. `Complete` moves inline as well, and the header now needs `<cstring>`. The capping order also changes: head is capped first and then text, which avoids the min in the subtraction. AddText and StoreLine lose the carry pointer. Whatever StoreLine does with colours probably needs a look to confirm it now calls CarrySGR on the stored text.

Tests should cover the following. The first append opens exactly one block, and Reserved reports it. An empty line gives a zero-length span and an empty view. Lines that fill a block to exactly its size stay in it, and the next line opens a new one. A line just over a quarter block gets its own block, and a short line after it still goes to the old shared block at the right offset. After Clear, appends behave as they do from fresh. Previously returned views stay valid across later appends.